Benchmarks that run programs under the simulator have no way today to tell how much of their wall time goes into the simulator itself and how much into the program being measured. We want an opt-in measure, switched on by the KS_SIM_PROFILE environment variable, of the calls that pass through the simulator and the time they take. A process should be able to read its own figures, and when KS_SIM_PROFILE names a file, each process should append its PID, call count and nanoseconds there on exit. With the variable unset, the cost must be negligible.

Every intercepted file operation reaches the dispatch layer through a handful of entry points: open, read, write, the positioned helper behind pread and pwrite, lseek, ioctl, close, fopen and fdopen, and the stdio cookie callbacks cookie_read and cookie_write. Each entry point other than the cookie callbacks either finds a model for the path or descriptor or returns false so the real call runs. Nothing records how long any of this takes, so a benchmark can't separate simulator overhead from the work it is trying to measure.

The natural place to measure is these entry points. I'll add a small RAII guard that each of them creates first thing. It reads CLOCK_MONOTONIC on construction and adds the elapsed time, plus one call, to process-wide atomics on destruction. Timing starts before the lookup, so a call that no model serves is still counted. That is intended: the lookup itself is overhead the simulator imposes. Atomics keep this correct across threads without taking the table lock.

The tricky case is nesting. The models' own file accesses, such as state files and counters, go back through the interposer and land in these same entry points. The cookie callbacks also run inside stdio, possibly under an fopen'd stream. Without care, one outer call would be counted several times and its time summed more than once. So the guard keeps a thread_local depth, and only the outermost guard on a thread takes a start time. Inner guards still bump and drop the depth so it stays balanced, but they add nothing. The decrement must happen whenever profiling is on, not only when a start time was taken. Otherwise the depth drifts upward and timing stops after the first nested call.

Cost when profiling is off matters. The check reads the environment once into a function-local static, so the disabled path is one branch in the constructor and one in the destructor. There is no clock read and no touch of the depth counter. The constructor's condition uses short-circuit order deliberately: if profiling() is false, timed_depth is never incremented, and the destructor returns before decrementing, which keeps the two symmetric.

Other parts need to change with this. The header gets a profile(calls, ns) accessor, documented to return zeros unless KS_SIM_PROFILE is set. The interposer exports it as ks_sim_profile so a benchmark can find it with dlsym. The interposer also gets a destructor that appends the PID, call count and nanoseconds to the file when KS_SIM_PROFILE is an absolute path. It writes through the real open and write calls so the report doesn't profile itself. The per-call work of the models is also worth trimming while I'm here, since it is what these numbers will expose. That covers the binary counter slots updated in place, creating parent directories only after ENOENT, and the incremental token index.

Tests should pin down several things. With the variable unset, profile reports zero calls and zero nanoseconds. With it set, a single simulated read counts exactly one call even though the model does its own file I/O underneath. An unserved call on an ordinary descriptor is still counted. A stream read through fopen counts the fopen and each cookie callback, but not nested calls. Finally, a process exiting with KS_SIM_PROFILE set to an absolute path appends one well-formed line with its PID.